The splitter's Open does too much inline: it resets every count, selection and record field, and then fills the audio stream record in place, all in one long body. It also keeps per-audio reading state that nothing reads: a next-audio index that Open zeroes and a packet count that the audio record filler stores. This makes Open hard to follow and suggests audio reading that does not exist. Open should read as a short sequence of steps, with the dead fields gone and unchanged behaviour for video-only, audio-only and mixed movies, including on reopen.

Open calls Close and then sets programCount_ to 1. It zeroes the current program, the video and audio stream counts and selections, frameCount_ and maxVideoFrameSize_. It runs PlugRecords::Init on both stream records and clears videoDesc_ and audioDesc_. After reading the movie it settles the video type and completes the video record. When the result reports audio and the reader has at least one audio stream, it fetches stream 0 with its AudioTrackDesc and packet count, fills the audio record, copies fileSize_ into it, sets state_ to 1 and takes the audio stream count from the reader. At the end it resets nextFrame_ and nextAudio_. The audio branch sits inline even though the video side already has its own CompleteVideoRecord helper.

I'll move the reset block into a private ResetStreams and the audio branch into CompleteAudioRecord, so Open reads reset, open, video, audio. I'm not merging the reset into Close, because Close may run in other paths where clearing the records is unwanted. That needs a look before anyone tries it. nextAudio_ and audioPacketCount_ are only ever written, in Open and in FillAudioRecord. I'll drop both from the class and drop the store in FillAudioRecord. Once the fields are gone, the build will flag anything that still uses them. FillAudioRecord keeps its packets parameter, so the call does not change. The guard on hasAudio and AudioStreamCount stays in Open, so CompleteAudioRecord can assume stream 0 exists.

In the same round, the reader's BuildSampleRefTable has a real bug. It treats a record's dataSize as one sample's size and steps offsets by it. Each split sample should instead get dataSize divided by numberOfSamples, and records with zero samples should be skipped to avoid dividing by zero. The reader's Open also stops resetting its own has-video, has-audio and track-count flags, and whether something else still clears them needs checking. Tests should cover these cases. A reopened splitter should report fresh counts. A video-only movie should keep an audio stream count of 0 and an empty audio record. An audio movie should get fileSize and the reader's stream count. Split sample offsets should advance by the per-sample size.